Every triangle of every drawn object re-checks each world image. It calls into the device once per image, and each call hashes nothing but still does a bounds check, a resize check and a null test, again and again. The screen sprites do the same every frame. Once all images are loaded, checking whether anything is still missing should cost next to nothing, because the game does this check at every draw. A file that fails to load must still be retried on later draws.

Right now `LoadMissingWorldTextures` loops over the whole `WorldImages()` array and calls `device->ImageTexture(id)` for each entry. `ImageTexture` grows `images_` when needed, creates the texture if the slot is null, and returns it. `DrawObject` calls this inside the per-triangle loop, and `EnsureScreenImages` runs the same kind of loop. Ids are handed out one path at a time through `ImageIdOf`, backed by a hash map. That is how a group's ids end up in an array instead of a range. Even once every texture exists, each draw still walks every id of the group.

My plan is to register each group of files in one call. Each group then gets consecutive ids, so a value that is just first plus count can describe it. The device keeps a count of null entries in `images_`. `MakeImages` becomes inline, and when that count is zero and the group's range already fits in `images_`, the whole call is two comparisons. Growing the table adds the new slots to the count, and each successful load takes one away. A failed load leaves the slot null, so it is tried again next call. One catch: a nonzero count from some other group's failed file sends this group down the slow path too. That is acceptable. Registering the same path twice gives it two ids, which is probably harmless at a few dozen files, but I should check that nothing calls the old per-path lookup. Tests should pin down that the count reaches zero after all loads succeed, that it stays nonzero while a file fails, and that `MadeImage` returns null outside the range.